When music plays alongside many loud sound effects, their sum can exceed full scale, and today the mixer just hard-clips each sample. The result is harsh distortion exactly when the game is busiest. Loud moments should instead be turned down smoothly, without audible clipping or a shifted stereo image. Mixes that stay under full scale must pass through untouched.

Right now, at the end of each chunk in TAudioMixer::Render, after effects are summed and ended voices are erased, every output sample is clamped on its own to the range -1 to 1. Any overshoot becomes flat-topped waveforms, and because left and right are clamped independently, a loud transient on one side also skews the balance. I want a simple peak limiter instead. For each frame it takes the larger of the two absolute channel values. If that peak times the current gain would exceed a ceiling just below full scale, it drops the gain at once so the peak lands on the ceiling. It applies that single gain to both channels, and then it lets the gain recover multiplicatively toward 1.

The gain must persist across chunks and calls, so it becomes a member, limiterGain_, starting at 1. It needs a header declaration, plus the ceiling and release constants next to kMixRate. I keep the clamp after the gain as a safety net. The release has to be slow enough that a bass wave isn't bent between its peaks. A test should check three things: a sub-ceiling signal comes out unchanged, an overshooting frame comes out at the ceiling with the left/right ratio intact, and the gain climbs back to exactly 1 afterward.